Some function parameters take several values OR-ed together, such as the pin argument of GPIO_Init. The panel still offers these in an ordinary drop-down, where only one item can be chosen. Anyone who wants GPIO_PIN_4 | GPIO_PIN_5 has to type the expression by hand. Such a box should let the user tick several items in the open list, with the mouse or the keyboard, and keep the list open while they do. The field should show the items joined with " | ", and Copy should write that expression into the generated call.

Today add_choice builds a plain editable QComboBox for every ChoiceBox. It ignores whether the parameter is combinable. The tooltip lambda sets the cursor to the start, reads currentData for the ToolTipRole, and runs on currentIndexChanged. So every box models exactly one pick. Panel::selected_index works out the one chosen index by comparing the current text with the item text.

I want a combinable choice to get a QComboBox subclass that keeps a check state per item, and a new PickBox does that. Because it stays a QComboBox, the rest of add_choice still applies unchanged: items, view width, default index and place_box. The alternatives are a separate list widget or a custom popup, and either would change the layout and the control lookup. After setting the default index I tick that same item with set_picks, so the ticks and the text agree from the start.

The tooltip has to name every picked token joined with " | ", read through itemData per pick. A tick changes the edit text without necessarily moving the current index, so the tooltip must follow currentTextChanged instead of currentIndexChanged. That pulls the cursor reset out of the tooltip lambda: setting the cursor position on every text change would fight typing. So the reset stays on currentIndexChanged as its own connection, plus one call right after building the box. Panel gets a picks(choice_id) override. It asks the PickBox when there is one and otherwise falls back to ControlQueries::picks. The code generator probably has to use picks for combinable parameters, and that still needs a look. PickBox::picks returns nothing when the typed text no longer matches the ticks, so free typing keeps working. A What's This text explains that a click or Space ticks an item and Return closes the list.

Edge cases are covered inside PickBox. The last tick cannot be removed, a click must not close the list, and Return must close it rather than choose the item under the mouse. The test on GPIO_Init should pin down several things: the default copy, the result after clicking pins 4 and 5 and unticking 0, that the list stays open while ticking, that Return closes it, and the exact text and copied call. It should also check that Space ticks and that the last tick is refused. The screenshot tool gains a --pick option so the documentation can show the open list.